Restarting the servers, whether by pressing OK in the settings dialog or by sending SIGHUP, should end every connected client's session the same way a client's own close does. A command line a client left unfinished must not run on into the next client's session and change the rate at which that client's COM port opens. The UDP sender's unfinished line should be dropped in the same way.

Right now this file defines its own RelayToOwner, which calls SendUDP and then SendTCP with a null target. It uses that both for the device's answers and as the relay handler it passes to NetSetHandlers. That means the bridge decides on its own where answers go, apart from whatever session state the net layer tears down on a restart. I want the net layer to own that choice. So both paths will call RelayToClients from net, and the local helper goes away. Then, probably, a restart that drops sessions also drops the place answers are sent. RelayDeviceInput still returns early while settingsRecord.bufferPrints is set, and that check stays as it is.

The serial reader thread relays answers while the thread feeding packets sends replies. So the fuzz fakes' record of sends needs a mutex, and callers should read it through a copy. Tests should open several TCP clients that each leave a partial BAUD command, plus a UDP one. They should then restart the servers twice, because the stop can hit the server loop at any point of its pass. The checks are that the old clients are closed by the peer and that a fresh client's COM3 opens at the rate that client asked for.